The record list keeps its own copy of which fields are shown and how wide each column is. That copy starts from hard-coded design widths and has to be pushed in from outside by the settings code. Meanwhile the checked menu items and the widths in the settings already say the same thing, and the two can drift apart. The list should take field visibility and widths from the window and its settings when it builds a page. The message field must always stay visible.

Today TRecordList holds a `fields_` array of TRecordField entries, each with a shown flag and a pixel width. The constructor seeds the widths from DESIGN_WIDTHS. GetField/SetField let the settings code read and overwrite them, and SetField forces the message field to stay shown. FieldToggled writes the new shown flag into `fields_` before logging and redrawing, and MakePage builds the page's fields and widths from that array. So the truth lives in two places: the menu checkmarks and settings, and this cache. Keeping them in sync depends on someone calling SetField at the right moments.

I want TRecordListView to answer the question instead, through FieldShown(field) and FieldWidth(field). A field is shown while its menu item is checked, and its width is whatever the settings keep. With that, TRecordField, `fields_`, DESIGN_WIDTHS, GetField and SetField all go. FieldToggled stops storing anything and only validates, logs and requests the redraw. It still ignores the message field and out-of-range indices. The message rule moves into MakePage: the field at RECORD_FIELD_MESSAGE is always included, whatever FieldShown reports, and its width still comes from FieldWidth. I could keep a shadow cache refreshed on toggle, but that keeps the drift problem. Asking the view at page-build time is cheap, and MakePage already runs on the GUI thread.

The real window class and the settings code that called GetField/SetField will need updating too, and probably need a look. In the test view, add shown and widths arrays. The tests should check that a hidden field drops out with the remaining widths in order, and that re-showing a field picks up a changed width. They should also check that the message field stays last even when the view reports it hidden.